Three problems show up at the test bench. Closing the main window throws away a running test, or a finished result that was never saved, and gives no warning. A failed capture recording shows only as a passing status message that is easy to miss. The status bar also gives no sense of where a test stands: how long until it can start, or when the next sample falls due.

Engineers need a warning before losing work, errors they cannot miss, and a visible countdown.

Right now `CaptureRecorder::failed` goes into the same `statusText` signal as ordinary progress messages, so the next status text overwrites it. I want a separate `errorText` signal that the status line can keep in view until the engineer has seen it, with a message log behind it. For quitting, the session has to know whether a test would be lost. That is true while `run.state()` is running. It is also true when the state is finished and the report has not been written yet. Demo mode never counts. I track this with a `resultKept` flag. `testStarted` clears it, and a `resultSaved` member function, connected to the report actions' saved signal, sets it. Deriving "saved" from file timestamps or something similar would be fragile. An explicit flag that resets per test is simpler.

For the progress display I build a plain inputs struct from the run state, the step count, clock freshness, and the compressor's run frequency and state time. I also need the start delay and the time until the minute timer falls due. For the delay, I pull the heat/cool threshold out of `startConditionsMet` into `TestRun::startDelaySeconds`, so the two can't disagree. The clock needs a `remainingMs` that returns nullopt when the timer is stopped and converts byte-based time back to milliseconds during replay. Tests should check that `quitLosesATest` goes false after a save and true again on the next start, and that replay remaining time converts correctly.